Every simulator's main repeats the same four-step preamble: copy argv into a vector of string views, declare an error string, call its option parser, then pass the outcome to finish_options. The copies can drift apart. I want one shared way to handle a simulator's command line, with the same exit behaviour as today.

Right now main in pqx7-sim builds a std::vector<std::string_view> from argv + 1 to argv + argc. It declares a std::string error and calls pqx7_sim::parse_options(args, config, error). If sim::finish_options(outcome, "pqx7-sim", kHelp, error) returns a status, it returns that status. The ft12, modem and cz2000 simulators do exactly the same with their own parser and config type. The only parts that change between them are the program name, the help text, the parser and the config.

Each simulator has its own Config type, so I'm adding a template helper, read_command_line, next to finish_options in the shared sim header. It takes argc, argv, the name, the help text, the parser and a config reference, and it returns finish_options' optional status. A parser that took a common base config would force the configs into one hierarchy, and the template avoids that.

The helper should do exactly what the inline code did. It skips argv[0], builds the args vector, passes the same error string through, and returns an empty optional when the simulator should run. In pqx7 the seed fallback still runs afterwards, when have_seed is false.

All four mains switch over together. A test should check that help, bad options and a clean parse give the same statuses and messages as before.